The rule for what may be typed into the chemical-substance quantity field lives only inside the drug dialog's constructor, so nothing can check it without building the form. The quantity should allow up to twelve digits and up to five decimals after a comma, and that rule should be testable directly.

Today the TFormDaneLeku constructor gives AdvEditIloscSubChem a QRegularExpressionValidator built from an inline pattern. That pattern is anchored at both ends, allows zero to twelve digits, and optionally a comma followed by zero to five digits. Because the rule sits inside widget setup, the only way to exercise it is through the dialog. I want the pattern to come from EdytorLeku, next to TekstKalkulatora, as a static WzorIlosciSubstancji(). The form then passes that expression to the validator, so the form and the test share one definition. I would rather not duplicate the string in the test, since a copy could silently drift from the form.

The test should pin the boundaries. Empty text and "0" are accepted, twelve digits pass and thirteen fail. A trailing comma ("12,") and a leading comma (",5") both pass, five decimals pass and six fail. A dot, a second comma, a minus sign and text with a unit are all rejected. The test should also assert that the expression is valid.